The keyer's vectorised path tops out at AVX2. On processors with AVX-512 the widest lanes go unused, so keying whole frames is slower than the hardware allows. I want 16-lane code for both 8-bit and 16-bit samples, picked automatically as the widest path where the CPU supports it. It must produce output identical to every other path. Once the widest path can be AVX-512, tests and timing runs also need a way to force the AVX2 path, so that it stays checked and measurable against the others.

Right now this header declares KeySse2 and KeyAvx2 overloads for uint8_t and uint16_t samples. KeyAcrossPixels dispatches between them through the process-wide LanePath, which is Widest, Sse2 or Scalar. Widest means AVX2 when the processor has it. The lane code is generic over lane count through the LaneKey helper, so a 16-lane build mostly needs the N == 16 branches in helpers like Any and Sqrt. Any can use _mm512_movepi32_mask under AVX512DQ. Sqrt can use the masked all-ones form, because GCC 12 warns on the unmasked one. The declarations go next to the others here, and the implementation belongs in its own translation unit compiled with AVX-512 flags, as AVX2 already has.

The catch is that once Widest can mean AVX-512, nothing forces the AVX2 code any more, so it would lose test coverage. I could repurpose Sse2 or add a numeric width knob, but a named Avx2 value fits the existing enum best. It should fall back to SSE2 on processors without AVX2, so callers never need to check CPU features first. The comment has to say that, and also that Sse2 stays the baseline.

Dispatch in KeyAcrossPixels probably needs checks for AVX-512F and DQ at run time, alongside the compile-time guards. I still need to confirm that the tail left in rest is handled the same way for 16 lanes. The test comparing each path against widest gains an AVX2 case. It should pin down byte-identical output across SSE2, AVX2 and widest for both sample types, on frame widths that are not multiples of 16.